When a thread waits on a CStatusCallbackSynchronizer, its modal loop only notices the signal between polls. When no messages are pending, the loop sleeps for up to 100 ms before it checks the flags again, so every synchronous wait that finishes on another thread can stall for up to that long. Waits should end as soon as the callback signals, while the waiting thread keeps pumping its messages in the meantime. The aim is to remove needless latency from synchronous operations built on this synchronizer.

Today wait() sets MODALLOOP and KEEP_LOOPING and then loops while KEEP_LOOPING is set and SIGNALLED is not. When pumpThreadMessagesOnce finds nothing, it sleeps 100 ms. signal() only flips bits with a compare-exchange, so nothing interrupts the sleep. I can keep the flag protocol but give signal() a way to wake the waiter: the waiting thread's queue handle. The loop then blocks in waitThreadQueue with the same 100 ms bound instead of sleeping. A post of WM_NULL ends that block at once, and the pump just drains the harmless message.

Ordering is the subtle part. The waiter records its queue under a mutex before it sets the loop bit, so any signaller that sees MODALLOOP also finds a valid handle. signal() copies the handle inside its CAS loop, re-reading it on each retry, and only posts after the CAS succeeds. The comment already warns that the waiter may destroy the synchronizer once its wait returns, so the post must use the local copy and must not touch impl after the CAS. The handle holds a weak_ptr, so a post to a thread that has ended just returns false. If MODALLOOP is clear, the handle stays empty and the post is a no-op. That covers the case where the signal lands before the bits are set, which the loop condition already handles.

Impl gains the mutex and the handle, and the header needs the port messaging API. A test should show that a post through a handle wakes waitThreadQueue and delivers a thread message with hwnd HWND_NONE, and that an empty or ended handle reports false.